The login screen and the password reset screen should work with the keyboard alone, and nothing checks that they do. Today the tests reach "忘记密码" only with a mouse click. Wanted: when the login opens, the account field has focus. Tab goes from the account to the password and then to "忘记密码", and Enter or Space on it opens the reset. On the reset, focus starts in the code field, Tab goes through "发送", "下一步" and the back arrow and wraps round, and Escape returns to the login. This matters for anyone who fills in the forms without a mouse.

This test class already drives the login's "忘记密码" link and the password reset, but only with mouse clicks and direct calls. So the focus order, the key handling on the link, and Escape on the reset are not checked anywhere. I'll add two keyboard-only tests next to the existing ones and widen the file's header comment to match.

Focus only behaves in a real, active window. Each new test first shows `WindowUtil::window()`, makes it the active window and waits with `QTest::qWaitForWindowActive`. Then it checks that the account line edit has focus. The screen probably sets that focus after it is shown, so I use `QTRY_VERIFY` there and not a plain check. From there the test types a phone number, presses Tab and expects the password's line edit to have focus. A second Tab should land on the link. The widget that takes focus is probably a wrapper around the "LoginForgot" object rather than that object itself, so I assert that the focus widget `isAncestorOf` it, not that it is it. The test is data-driven with two rows, Enter and Space, because both are meant to activate the link. After the key press, `Nav::stack()` must be exactly "/login", "/passwd".

The second test opens the reset the usual way, with the account filled and a mouse click on the link. The keyboard part starts after that. The code field must have focus. Three Tabs must then give the object names "PwdSend", "PwdNext" and "UserBack", in that order. A fourth Tab must come back to the code field. Escape must then leave the stack as just "/login".

The tricky case is the send button. It is rebuilt every second while its countdown runs, so a tab order set once on the first instance can fall apart. The focus chain might then skip it, or jump somewhere odd after a rebuild. That is why I collect the names of the focused widgets as the test tabs, instead of holding pointers. A pointer could outlive the widget it points to, while the object name is the same on every rebuilt button. The test also pins the wrap-around from the back arrow to the code field, so the order is checked as a full cycle and not just its first steps.

These tests need `<QApplication>` for `focusWidget` and `setActiveWindow`, so I include it. If any step fails, the fix belongs in the screens themselves: their initial focus, their tab order, key handling on the link, or Escape on the reset. Those still need a look against what the tests demand.